The video window ignores the view's grey-level curve (reversed, logarithmic, exponential). Choosing one changes nothing on screen, because the frame pipeline only maps grey through the frame's own table or LUT 2. Whatever shows as grey should then go through the chosen curve. That covers a grey frame with or without LUT 2, and a colour frame shown as grey. A colour frame shown in colour should stay as it is. The curve must match the one used to build grey colour tables, so the window and saved images agree.

Right now FramePipeline::buildTables fills m_grayPalette straight from LUT 2's palette. For a grey frame it uses that palette only when LUT 2 is not the identity. Otherwise it keeps the frame's own table entry, or black when the entry is missing. DisplaySettings has nothing about the view's curve, so CAVIView::displaySettings cannot pass m_grayMode or m_grayGrowth on. The curve setting never reaches the pixels.

The curve math already exists, but only inside CDib::SetGrayColorTable. It writes the curve straight into a colour table, looping over m_colorTable. I don't want a second copy of the reversed, log and exp formulas in the pipeline. So I'll split out a static CDib::GrayCurveLevels that fills 256 levels and leaves them untouched for an unknown mode. SetGrayColorTable then becomes a caller that indexes those levels, clamping any entry past 255 to the last level. In buildTables I start from an identity table, let GrayCurveLevels overwrite it, and wrap each grey output through that table. Because the identity fallback covers an unknown mode, mode 0 or garbage stays a no-op. I'm putting the curve on the palette entries, not running it per pixel. That way it comes after LUT 2 and the scan loop stays as it is.

Every grey path needs it. That means m_grayPalette itself, which the show-colour-as-grey branch reads through LUT 1's weights. It also means the grey-frame branch where LUT 2 is the identity and the frame's table is used, including the missing-entry case, which becomes the curve applied to black. The colour-in-colour path keeps LUT 1 and gets no curve. DisplaySettings gains grayCurve and grayGrowth, defaulting to 0, and CAVIView::displaySettings fills them. The header comment describing step 3 should say the curve follows. DisplayedPixel presumably reads the same tables, so it should agree without extra work, but I'll check.

The test should pin down several cases on an 8-bit grey ramp. With the reversed curve and no LUT 2, each pixel is 255 minus its value. With a brightening LUT 2, brightness comes first, clamped at 255, then the reversal, and DisplayedPixel agrees. The log curve should match GrayCurveLevels at growth 100, and should visibly lift the dark levels. Finally, a 24-bit grey-valued colour pixel stays unchanged in colour mode and becomes reversed once showColorAsGray is on.